The convolution engines should stop reading impulse responses from disk themselves. Today the true-stereo engine can be prepared from four route files and can decode a single route from a file, and the signature engine can be prepared from a response file. That ties the audio core to the space-pack file-reading code, and it gives two ways to load the same data. The engines should take only encoded responses already held in memory, in the same route order as before. Loading files becomes the caller's job. Preparing from encoded bytes must behave exactly as it does now.

Right now the true-stereo engine has two families of `prepare` overloads. One takes a `FenzoTrueStereoEncodedIrSet` and the other takes `FenzoTrueStereoIrPaths`, an array of four `juce::File`. Each family has a variant that uses `defaultTrueStereoProfile()`. Both families funnel into a private template, `prepareFromSources`. For each route, that template calls an overloaded `decodeRoute` helper in the anonymous namespace. For an encoded route the helper forwards `data` and `size` to `decodeMonoIr`. For a file it calls a `decodeMonoIr(const juce::File&)` that opens a `FenzoSpacePackFileStream` and hands it to `decodeStream`. The signature engine has a similar file overload. It reads the whole file with `readRegularFile`, bounded by `FenzoSpacePackLimits().maxExpandedBytes`, and then defers to the byte-based `prepare`.

The engines themselves are fine. The problem is that reaching the filesystem pulls `library/` headers into the convolution code and doubles the public surface. It also means every file-reading rule has to be enforced in two places: no links followed, no waiting on FIFOs or devices, and the size bound. I want the engines to see bytes only, and leave file access to the library layer that already owns those rules.

With only one source type left, the template and the `decodeRoute` overloads stop earning their keep. Keeping a template with a single instantiation would be pointless indirection. So I fold the body of `prepareFromSources` straight into the five-argument encoded `prepare` and call `decodeMonoIr(routes[r].data, routes[r].size)` directly in the loop. The four-argument encoded overload still forwards with the default profile. `decodeStream` stays, because the memory path still goes through it via a `juce::MemoryInputStream`. I also drop the `FenzoSpacePackFileStream` include here, and the `FenzoSpacePack.h` and `FenzoSpacePackFiles.h` includes in the signature engine. After that I need to confirm nothing else in those files relied on them.

The behaviour of the remaining paths should not change. The byte-based `decodeMonoIr` keeps its early `std::nullopt` return before building the stream. `prepare` still calls `shutdown()` first and returns false as soon as any route fails to decode. Any caller that used the file overloads will stop compiling. That is intended, but each of those call sites still needs a look. They probably need to read the bytes through the library's regular-file reader themselves, with the same size limit, before passing them in. The same applies to tests or tools that used `FenzoTrueStereoIrPaths`, which goes away from the header.

Tests should pin down a few things. Preparing from four encoded mono routes succeeds, with or without an explicit profile. A set where one route does not decode (for example stereo, or a rate under 8000 Hz) makes `prepare` return false and leaves the engine shut down. The signature engine still prepares from an in-memory buffer. A build check that the convolution sources compile without the library headers would catch the dependency creeping back in.